Video playback in windows is missing today. PlayVideo reports video as unavailable, and pause, resume, volume and position do nothing. The demo game should ship two clips, one with sound and one carrying alpha, which plays through the alpha video plug-in that System.ini lists under [Video]. That plug-in needs a test proving it loads the way the shipped program loads it, not only as a library linked into a test.

The window's video operations are being wired to a real video action in slot 8, and the demo's System.ini now names LumvidPlugin.dll under [Video] with Format1=avi. The existing media test shows that videos of a plug-in type play as their format through the plug-in's filter. Nothing yet checks the shipped alpha plug-in itself. The demo test builds a CLumvidPlugin directly, which proves the filter code but not that the built DLL loads from the Plugins folder next to the program. It also doesn't prove that the "Plugins\\LumvidPlugin.dll" form, with its backslash, resolves on this platform.

So I'm adding a MediaTest case. It points CPluginRegistry at QOR_BIN_DIR/Plugins and loads the plug-in under the Video kind with format "avi". It expects the returned key to be "avd", and expects GetFormat to map "AVD" back to "avi", which shows the lookup ignores case. It also checks the description text "Alpha Video Data(*.avd)". It then creates an instance as an IFilterPlugin and pins the filter's behaviour. ARGB32 input is refused. RGB24 is accepted, and the output height is half the source, so 96 becomes 48. This matches the orb clip, where 192 becomes 96.